In the overtime window, a clerk may type into a day's cell and then, with the editor still open, press a button such as "Nowa &Osoba", "Nowa &Lista" or "Odśwież", either by its Alt key or by a click. If another desk has changed that person's record in the meantime, the cell's store is refused. The button should then do nothing more. It should open no picker, ask no question and re-read no lists. The refusal should be told once, the typed value should stay in its cell, and the lists should show the file's totals. A second press should store the typing and then act. "&Powrót" pressed over the refusal should ask whether to close without storing.

Today the window keeps a refusal reported as the focus leaves a grid cell. That kept refusal lives in `odmowaKomorki` and is read through `ui::OdmowaPrzyWyjsciuZKomorki()`. It is held while the event that moved the focus is handled. The month and person list handlers, `WybierzMiesiac` and `WybierzOsobe`, consult it and put the list's current row back. The buttons probably do not consult it. So a click or Alt-key press on a button goes on to its action after the refusal has already been told. The clerk may then face a picker or a question stacked on the error, or a re-read that loses the typing. I still need to check exactly how each button's handler starts.

I want one rule for every button of a window, not a check added to each handler. I will generalise the kept refusal into one that records its text and the control that took the focus. Then the shared window machinery can recognise that the press belongs to a button that just received the focus over a refused leave, and it can drop that press. The list handlers move to the general accessor, `OdmowaPrzyWyjsciu`. For "&Powrót" the refusal has to reach the closing path. That path should ask "Czy zamknąć okno bez zapisywania ?" straight away instead of trying the store a second time. Running the close with the refusal pushed temporarily for that window does this without a special case in the form.

After a refusal the lists must show what the file holds. frmNadg fills the month and person lists in two places. I will factor that into a small helper that lists the lines without choosing a row, so the lines can be rewritten after a refusal without firing selection. The test also expects the next press to succeed and overwrite the other desk's value. So after telling the refusal, the window probably has to take the record's current state as its new base while the typed value stays in the cell. I need to check how the model does that.

There are several cases to cover. A key press differs from a click, because a mnemonic may not move the focus the way a mouse press does, so both paths must be covered. "Odśwież" has no mnemonic and opens nothing, so only its click is tried. With only one desk active, every press must still store first and then act. The store has to land before the button's window appears, not after. "&Powrót" answered No keeps the window open and the typing in place. Clicked again, it stores and closes.

For the test, I add a fixture helper, `zapiszInnego`, that writes the first group's January hours for a person through a second database handle. The test loops over the buttons, by key and by click. For each, it first checks the one-desk flow by sampling the file inside the button's dialog, where it has one. Then it checks the two-desk flow. The message must start with "Rekord nadgodzin pracownika nr 8 (Jan Kowalski) za 01.2002 został zmieniony przez innego użytkownika" and carry the title "Błąd !". After it, the window stays visible and the file holds the other value. The cell still shows the typed text, and the person stays selected. Both lists show the other desk's hours with one decimal. A second press must store the typed value and act.

A broader parametrised suite elsewhere, for the tax forms and grids, checks the same rule against a locked file. The rule belongs to the shared machinery, not to this one window.